When the sensor is unplugged or its port disappears in the middle of a session, the program keeps retrying the serial operation and prints a retry line each time before it finally reports the lost link. A lost link found during the baud change or the sensor search can be reported without its error text, or named twice. After the link is gone, the program still asks whether to clear the sensor's memory and waits for a key. A second session in the same process can also inherit the first one's protocol state. A dead link should be reported once, at once, with its port and error, and the session should then end cleanly.

Today `Session::retry` loops on any non-OK status. Each time it prints a retry line, checks for the quit key, and only after `kRetryLimit` consecutive failures gives up. It treats an error that plainly means the device is gone the same as a transient one. So an unplugged sensor produces a run of "Error ..." lines before the lost-link message. `receive_lines` has its own copy of that loop for `SERIAL_READ`, which behaves the same way and is a second place to keep in step.

The fix belongs in `retry`. Right after a failed status, before printing anything, I check whether the status says the link is dead (`serial_link_dead`). If it does, I call `report_lost_link` and return `Retry::lost` straight away. The retry limit stays, but only as a backstop for errors that do not identify a dead device, so a scripted session still cannot spin forever. I reword the comment on `kRetryLimit` to say that. Then I replace the inline loop in `receive_lines` with a call to `retry("Error MRL2", ...)`. `Retry::quit` maps to `Upload::timeout` and `Retry::lost` to `Upload::lost`, which are the same outcomes the hand-written loop produced. That way the read path gets the dead-link check for free, and the two loops cannot drift apart.

The other lost-link paths come from the protocol routine. When `KALVOR_CHANGE_BAUD` returns `kLinkLost`, `change_baud` and `find_sensor` currently call `report_lost_link(reader_status())`. That peeks the line only to get a status to print, and it may well get `kSerialOk` back, which is why `report_lost_link` has a branch that drops the error text. That routine names the port and the error itself, so reporting again from the session duplicates the message. Here the session should only record `link_lost_ = true`. `reader_status` then has no callers and goes away. `report_lost_link` is now only reached with a real failing status, so it can always print the error text and number, and the `kSerialOk` branch goes.

In `end_of_data`, the `link_lost_` check currently comes after the "Clear Sensor data memory?" prompt and `GET_KEY`. The user is asked a question whose answer is ignored, and a script blocks on a key for nothing. I move the check to just after the record count is printed, so the transfer summary still appears but the prompt does not.

For repeated sessions, `run` should start with `reset_protocol_state()`. It probably clears whatever the protocol routines keep between calls, so each run starts as the program does at launch. I still need to confirm which state that covers and that it is cheap to call.

Edge cases: a dead status on the very first failure must print no retry line. A status that is not dead must still retry up to the limit and then give up. The quit key is still checked after each printed retry line, as before. Tests should pin down several behaviours. A dead status yields exactly one lost-link line with port, text and number, and `Retry::lost`. Ten non-dead failures still end as lost. A `kLinkLost` from the baud change prints nothing further from the session. `end_of_data` with a lost link never reads a key. Two runs in one process behave the same.